Several source and test files, among them the prepare-dialog test, the prepare-sound dialog, the prepare command tests, the Qt UI tests and the main window tests, don't follow the project's formatting style. Include order, access-specifier indentation, line wrapping and trailing-comment alignment vary from file to file. Running the formatter therefore produces a noisy diff on files nobody meant to touch. Please bring these files in line with the configured style, with no change in behaviour, so that future diffs show only real edits and the formatter leaves them untouched.

The prepare-dialog test was hand-formatted. Its includes run gui/qt_ui.h, gui/prepare_dialog.h, then core/eprom/slot_table.h, which is not in sorted order. The fixture's `protected:` sits at column zero. The `Run` helper wraps its default arguments over three lines, and the lambda passed to `Run` in the source-and-slot test puts its trailing arguments on the closing line. The other files show the same drift. There are over-long lines in the prepare command tests, one-line `case` labels in the message-box test, hand-wrapped `AddCheckBox` calls in the dialog, and trailing comments padded to different columns. None of this is a bug. It only means the formatter and the code disagree.

I'll let the formatter do the work rather than fixing lines by hand. Hand edits would just drift again, and the target style is already implied. Access specifiers get indented two spaces inside a four-space body. Lines wrap near 100 columns. A lambda that is the first of several arguments goes on its own line, and each short `case` body gets its own lines. Every file in the set should be formatted in one pass so that they all agree.

The one change that isn't purely whitespace is the include reordering. After sorting, core/eprom/slot_table.h comes before gui/prepare_dialog.h and gui/qt_ui.h. If any of those headers relied on something an earlier include supplied, the build breaks. So each header needs to be self-contained, and I'll confirm that by building. gui/widget_test.h stays last.

No test needs to change in meaning. The existing suites should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.